The remote-request argument parser and the main command-line parser each carry their own copy of the code that splits "--name=value" at the first '='. The two copies can drift apart. Both parsers should share one definition of that rule, so options split the same way everywhere.

Right now ParseRemoteArguments finds the first '=' in an option word. When that '=' sits past position zero, it takes the text to its left as the name and the text after it as the value, and marks that a value is present. Otherwise the whole word becomes the name. ParseCommandLine repeats these lines word for word. I want the splitting rule in one place, declared alongside ParseCommandLine in the command-line header. It returns the name, the value and the has-value flag together, and each parser binds references to those fields. That way the rest of each loop still reads `name`, `value` and `hasValue` unchanged. This matters because the remote parser later assigns to `value` when it pulls the next argument for "--remote" or "--set", and the command-line parser's takeValue lambda probably does the same.

The edge cases must keep behaving as before. If '=' is at index 0, the word stays whole as the name with no value. A trailing '=' gives an empty value that still counts as present. Only the first '=' splits, so later ones stay in the value. A test should pin down all three, plus a plain word with no '=' at all.